The read-ahead ring test waits for the background thread by hand, with its own polling loop and a 10-second cutoff. It should wait the same way, and with the same limit, as the other tests in the suite. Each test then bounds hangs consistently.

Right now TheThreadServesTheRing pushes three requests. It then records plat::TimeGetTime() and sleeps 2 ms at a time until PendingReadAheadRequests() reaches 0 or 10000 ms pass. After that it checks the names served for slots 0 and 3 and that g_ReadAheadThreadState is back to 0. Other tests across the suite are moving to a shared WaitUntil helper from tests/support/wait_until.h, some with its kHangLimit. This one should use it too, so polling and the timeout live in one place and the 10 s figure is not repeated.

I'll include the header and swap the loop for WaitUntil on PendingReadAheadRequests() == 0. The loop's result wasn't checked before, so I'll keep it unchecked. If the queue never drains, the following EXPECT_EQs on Names still report the failure. The test should keep pinning down that slot 0 gets only "cg\\a.png", slot 3 gets "cg\\b.png", and the thread ends idle. I'll check that WaitUntil's default limit is about as generous as the old 10 s.